Screen readers cannot tell users what some controls on the sign-in, register and forgot-password screens do. The icon-only back button and the password eye toggle have only tooltips, and text fields show only a placeholder. Every control on these screens should have a spoken name, and a test should guard against regressions.

Today the back button that addBackButton builds is only an arrow icon with a tooltip of "返回". The TextField eye toggle gets a tooltip in setObscured, and the hint reaches the inner QLineEdit only as placeholder text. None of these sets an accessible name, so an assistive tool probably announces these controls as unnamed. I give the back button an accessible name equal to its tooltip. I copy the eye's tooltip into its accessible name each time setObscured flips it, so the name keeps following the state. I route the constructor through setHint and make setHint set the edit's accessible name as well as its placeholder, so a hint that is changed later also renames the field.

For the test I use an unnamedControls helper from support/accessibility.h. I expect it to return an empty string when every control has a name. I check the login page first. Then, for registerButton and forgotPasswordButton in turn, I open that page and assert it is a new top of the stack. I check that page too, and I assert that its backButton closes it, so each loop iteration starts again from the login page.